When the program exits while some records are still waiting for the log, two exit paths tell the user through separate copies of the same logic: CMainDlg::Exit and CMainWindowHolder::Exit. The copies could drift apart. Both should behave identically: a message box when the user asked to exit on screen, otherwise standard error.

Today CMainDlg::Exit and CMainWindowHolder::Exit each save the window position and return early unless leaving. Each then calls Finish and holds the note it returns. If the note is non-empty, each shows it with CMessageBox::Inform when ask is CMessageBox::Question::Waiting, and otherwise prints it to stderr with fprintf. Each file includes <cstdio> only for that print. Duplicating a user-facing decision like this invites the two windows to diverge.

Finish already lives on CProgramEnd and produces the note. So I'm adding a static CProgramEnd::TellWaiting(note, ask) that owns the "where does the user see it" rule. I'm moving the explanatory comment to its declaration and moving <cstdio> into CProgramEnd's source. Both Exit methods then collapse to one call. An empty note must still show nothing. A test should pin down three cases: an empty note makes no output, Waiting gives a box, and any other ask writes the note with a newline to stderr.